When I run the transfer tool as root and delete files to the trash from a PC folder that belongs to another user, the engine must trash exactly the file I picked. That user can change their own folder while the delete is running, for example by moving it aside and putting a link to one of root's private folders in its place. Root's own file with the same name must stay where it is, and the trash must get the file I saw. This needs a regression test that pins the behaviour in that situation.

A trash delete from the PC side goes through TrfDeletePc. It passes through the filesteps steps, and a test can hook into each step with filesteps::gDeed. The earlier test, APcDeleteToTheTrashTakesTheRowFromTheFolderTheUserSaw, already covers a folder changed under the engine during a delete, and the engine probably holds on to the folder it listed rather than looking the path up again each time. That case is a single-owner one, though. It does not cover root working in a folder owned by someone else, where that owner can rename the folder and replace it with a symlink pointing somewhere only root can reach.

The moment to hit is just before the trash's record takes its name, when the step writes the ".trashinfo" file. If the engine then moves the file by its path, the lookup would follow the new link into root's private folder. It would trash root's same-named VICTIM.MEMLST instead of the chosen one. I still need to check in the trash code that the final move is made relative to the folder the user saw, not a path rebuilt from text. If it is not, that step has to change too.

For the test I use rootns::runHere with Needs::Owners, so it only runs where ownership can be handed out, and otherwise returns quietly. The other user is uid and gid 61001. I chown the parent "theirs", the "pc" folder and the file to them. The private folder and its file stay root's, with modes 0700 and 0600. Inside the hook I switch the filesystem ids with setfsgid and setfsuid, so the rename and the symlink are done as that user and fail the way they would for them. Then I switch back to 0. The hook fires only once, on the first ".trashinfo" destination. It records "swapped" or the strerror text, so a setup failure is plain to see and is not mistaken for an engine failure.

The test pins five things: the swap really happened; no messages are raised; root's file still reads "root's own"; the aside folder no longer holds VICTIM.MEMLST; and Trash/files/VICTIM.MEMLST reads "chosen". That last check shows the chosen file was moved even though its folder was renamed. The hook is reset to nullptr afterwards so later tests are not affected.